When a settings file is a symbolic link whose target does not exist yet, such as a link into a synchronised folder that has not received the file, saving replaces the link with an ordinary file. The link is lost and later saves never reach the synchronised copy. A link that points at itself, or a chain of links that loops, is also silently overwritten. Saving should keep the link and create the file it points to. A looping chain should fail with a clear error instead of destroying anything.

Today `WriteFileAtomically` checks the shown path with `lstat`. If it is a link, it asks `realpath` for the target and writes there. But `realpath` needs every component to exist, so for a dangling link it returns null. The path then stays the link's own name, and the temporary file is renamed over the link itself. A looping chain also makes `realpath` fail, with the same result. So the only links that survive a save are those whose final file already exists.

Instead of `realpath`, I want to follow the chain myself with `lstat` and `readlink`, one hop at a time, and stop at the first name that is not a link, whether or not anything stands there. A relative target is resolved against the folder of the link that holds it, using the existing `folderOf`; an absolute one is taken as is. I cap the chain at 40 hops and return an empty path for a loop, which the caller reports through `fail` with `ELOOP`. The temporary file is then made in the target's folder, so the rename stays within one folder. For the `readlink` buffer I size it from `st_size`, using 255 when that is zero, and add room to spot truncation. If the link changes between the two calls, I write to the name I have. This follows only the chain at the final name, not links in the middle of the path. That probably doesn't matter, because writing through the folder names reaches the same file. `<cstdlib>` is no longer needed once `realpath` and `free` go.

Reading should agree: a dangling link probably has to read as a file that may still be created, not as an unreadable one. Tests should cover a dangling relative link getting its target created with the link kept, a two-hop chain, and a self-link throwing without being replaced.